The demo seeder gives physical cards a redemption value that does not look like what an NFC reader sends for a tag UID. Seeded physical passes should store the UID in the reader's form, upper-case hex, so that scanning demo cards matches the stored values.

Right now seedIfEmpty builds a physical pass's redemptionValue as "04" followed by Crypto::toHex of six random bytes. That makes 14 hex characters with the 7-byte UID prefix. The trouble is case: toHex probably emits lower-case digits, and the reader delivers upper-case hex. A stored value compared against what the reader sends would then never match for the letters a–f. I could change toHex itself, but other callers likely depend on its current output, so I keep the fix local to the seeder. I upper-case the assembled string with std::transform and std::toupper, casting through unsigned char to avoid undefined behaviour. This needs the <algorithm> and <cctype> includes.

The devserver demo-account test should pin this down. For every pass whose passType is physical, it checks that the stored redemptionValue is exactly 14 characters and uses only 0–9 and A–F. It also checks that the value in the store equals the one the API returned.